Several dialog tests in the designer test suite call form handlers directly: the designer options, tab order, style editor, variables editor, wizard and small editors. A reader cannot tell whether such a test checks the handler's own logic or stands in for checking that the control is wired to it. Each of these tests should say at its top what it is really pinning down, so reviewers don't mistake it for missing wiring coverage.

These tests build a form, call handlers like FormShow or the close query straight from code, and check the results. Other tests click every control to prove the wiring; some names say so, such as EveryButtonReachesItsCommandWhenClicked. Nothing in the direct-call tests says they are deliberate, so someone reading them might think clicks are being skipped. Or they might try to rewrite them as click tests and lose the edge cases they cover. In this file that is the options values shown and applied, the refusal of bad numbers, the ends of the tab-order list with Cancel restoring the order, and ordering inside a panel.

I'm adding one comment line at the start of each such test. It names what the handler test covers, and where it fits, it says that a separate wiring test clicks the controls. I won't merge these tests into the click tests, because a click only shows that a handler fires, not how it behaves at the boundaries. I'll use the same wording across every dialog test file, "The handler itself" or "The handlers themselves", so the convention reads the same everywhere. No behaviour changes and no assertions change.